The error-reply check in the fuzz harness is formatted differently from the project's style. One call is wrapped even though it fits on a single line, and a long condition starts its continuation lines with `&&`. It should be reformatted to match the rest of the codebase so formatter runs stop producing noise. No behaviour should change.

In LLVMFuzzerTestOneInput, when reply.status is not 200, the harness checks that the parsed answer is an object holding an "error" object. It then checks that the error has a string "code" and a non-empty string "message". The first call is split across two lines, with `reply` alone on the second. The second call's multi-line condition puts `&&` at the start of each continuation line. Both follow a different wrapping convention from the project's apparent style, which probably allows a longer line limit and breaks after binary operators. The fix is to join the first call onto one line and move the `&&` operators to the end of the lines.

This is whitespace and line-break only. Every condition, message string and argument stays identical, so the fuzzer's behaviour is unchanged and no new test is needed. The only thing to confirm is that the file still builds and that running the formatter leaves it untouched.